The fixture files for the fake service have two gaps. Path percent-decoding happens before the path is split on "/", so a folder or file name that really contains a slash, written as "%2F", becomes two path segments. And a test that needs a folder with hundreds of files must list every file on its own line. I want "%2F" to stay a character inside one name, and I want one fixture line that fills a folder with a given number of generated files: a size, an optional price, and numbered names from a pattern. This lets download tests over large folders stay short to write.

Right now `FixtureLoader::load` reads kind and subject from each line and runs `util::percentDecode` on the subject at once, for every kind. The "folder" and "file" branches then split that decoded subject on '/'. So an encoded slash is already a real slash when the split happens, and the name breaks apart. The fix is to split first and decode each segment afterwards. Accounts have no path, so their login still needs decoding. I keep that by decoding the subject inside the "account" branch only, which leaves account lines as they are.

For bulk files I add a "files" kind next to "folder" and "file". It shares the same account check and segment handling, and `folderFor` on the whole path gives the target folder. It needs count= greater than 0 and size= of at least 0, and fails otherwise. name= is a pattern whose first '#' becomes the file number. The number is zero-padded to the width of the count, so count=12 gives 01 through 12 and the names sort in order. If the pattern has no '#', I append "-" and the number rather than making identical names. The default pattern is "file-#.bin". Each file gets its own blob from `createBlob(size, "gen", "")`. I then set that blob's source to its own real id, probably so each generated blob stays distinct. The link is made with kv["price"], and the loop ends with `continue` so the single-file logic below never runs.

Tests should check that "a%2Fb" in a file path yields one name containing a slash inside a single folder. They should check that count=12 gives padded names in order and that a pattern without '#' gets the "-N" suffix. They should check that a missing or zero count is rejected with the "files needs count=N and size=N" message, and that a "files" line before any account fails the same way a "file" line does.